Dropping files onto a library window sometimes does nothing. The window accepts the drag when it enters, but some source programs stop handing over their data once the mouse button is released. The drop then arrives carrying no URLs and is refused. Drops from those programs should still import the PDFs, libraries or folders that the drag carried.

Right now FolianMainWindow decides at enter, move and drop by asking WindowTakesDrag about event->mimeData(). At drop time it emits filesDropped with the URLs it reads from the mime data at that moment. If the source program no longer supplies its data when the button is released, the drop has no URLs and is ignored, even though the enter was accepted. My fix is to keep the URLs from dragEnterEvent, but only when the window takes them. dragMoveEvent then accepts or ignores based on whether anything is stored, without reading the mime data again. dragLeaveEvent clears the stored URLs. dropEvent uses the drop's own URLs when there are any and falls back to the stored ones otherwise, then clears them.

To support this, WindowTakesDrag should take a QList<QUrl> instead of a QMimeData pointer. The caller can then pass either set of URLs, and the null and hasUrls checks go away because an empty list simply takes nothing. The drag-drop tests change to pass the URL list directly. They should still pin down that a window refuses its own entries, that another library's window accepts them, and that a drag from another program is accepted.